The XML element and document classes do not follow one naming style. Data members, parameters and locals use snake_case (self_closing_, source_pos_, data_class_, file_name), while the rest of the code uses camelCase. The document's environment accessor is a lowercase env(), unlike the other Get-prefixed accessors. I want member, parameter and local names in camelCase, and the accessor renamed to GetEnv(), because callers must use that name. The prolog flag should no longer be settable from outside. Behaviour, output and parsing must stay exactly as they are now.

Right now TXMLElement stores is_prolog_, source_pos_, self_closing_ and data_class_. SetText, Clear and AssignOwn all read and write these fields directly. The TXML constructor marks its prolog with prolog_->is_prolog_ = true. TTevraXML::Load and Save reach the environment through env(), and LoadFromFile takes a parameter named file_name. The parser keeps attr_name, no_cdata_close_from_, first_of_data and similar names, and the writer keeps raw_text and next_child. None of this is a bug. It is inconsistent style that makes the code harder to scan next to the camelCase code around it.

I will do a plain rename across the header, this implementation file, the parser and the writer: selfClosing_, sourcePos_, dataClass_, isProlog_, fileName. I could keep env() and only rename fields, but the public accessor is the odd one out next to names like GetDocument(). So I rename it to GetEnv() and update Load and Save.

I also drop SetIsProlog. The prolog flag is only meant to be set when a document builds its own prolog, and the constructor already assigns the field directly. Any other caller of SetIsProlog or env() would stop compiling, so I still need to search the project for them before I finish.

Nothing in the logic changes. AssignOwn still copies name, text, the self-closing flag and the source position. It still rebuilds data through the data class, falling back to a plain TXMLPersistent. Clear still resets the self-closing flag to false. The parser's remembered "no closer found from here" positions keep their meaning under the new names. The risk is mechanical: a field renamed in the header but missed in some source file, or a reference left using the old name. The compiler catches that.

Tests should confirm that behaviour is unchanged, not exercise new features. Parsing a document with attributes, self-closing tags, comments and CDATA should give the same elements and the same SourcePos values. Saving should give the same text in raw and encoded modes. Copying an element should keep SelfClosing and DataClass. A TTevraXML with an empty or missing FileName should still do nothing on Load and Save.